The account page and the patient page each carry their own copies of the same list plumbing. Each has its own add, modify and delete handlers, its own refresh signal, its own cell and sort hooks, and a mutable recordset or cache that is read from const cell lookups. Because the two pages repeat this work, they can drift apart in behaviour. The wanted outcome is that both pages share one record-list behaviour. The account rows should be usable and testable apart from the view, the way the patient rows are.

Today CAccountListView derives from CToolBarTableView. It overrides GetItemText, OnSortOrderChanged, OnViewActivated, InitToolBar, OnToolCommand, OnRowDoubleClick and OnSelectionChanged, and it has private OnAdd, OnModify, OnDelete, UpdateCommands and ShowAccount handlers. It also declares a refreshRequested signal. It keeps a mutable CADORecordset and a CTableUserInfo and positions them for every cell. The patient page repeats the same set of handlers around CPatientRowCache. I am moving both pages onto a common CRecordListView, which owns the command flow. The base CToolBarTableView now takes its cells from an IReportCells through Cells(), so the page answers only a few narrow hooks. Those are LoadRows, RowKey, RowOfKey, EditRecord and DeleteRecord.

The account rows go into a CAccountRows object that implements IReportCells. Cells() then returns m_rows. RowKey, RowOfKey and GetRowCode all go through CodeAt and FindRow, so the key the base uses for reselection is the same code the page shows. I am not keeping a per-view mutable recordset, because it ties cell reads to recordset position and cannot be tested without the view. I expose Rows() the way the patient page does. The account page's source file still needs its old handlers dropped and LoadRows, EditRecord and DeleteRecord written. Any callers of the old Refresh need a look, since Refresh now probably comes from the base. Tests should go through Rows() to check cell texts by column and sort order. They should also check that a key returned from EditRecord is found again through RowOfKey after a reload, and that DeleteRecord leaves the list one row shorter.